In the application test for exceptions escaping handlers, the queued QMetaObject::invokeMethod call carrying a throwing lambda sits on one long line. It does not match the project's formatting style and stands out in formatter checks. It should be laid out as the formatter would. Test behaviour must not change.

The test AnExceptionLeavingAHandlerIsShownAndTheProgramGoesOn first checks that "Scope: Wave is invalid." is shown with MB_ICONERROR. It then queues a lambda that throws std::runtime_error("late failure") through QMetaObject::invokeMethod with Qt::QueuedConnection. After RunLoopFor(20) it expects a second message, "Scope: late failure." The call is written on a single line that probably goes past the configured column limit. The formatter breaks calls that take a lambda argument by putting all arguments on a continuation line after the open parenthesis, so this one gets reflowed that way.

I am changing only whitespace and keeping the argument order and the connection type. I am not changing the lambda body, and I am not hoisting the lambda into a named variable, even though that would also shorten the line. That would go further than a formatting fix and change how the test reads. No other code needs to change. The existing assertions on Shown.size() and Shown[1] stay as they are, and the test should pass exactly as before.